The Halde remote-service settings today hold only the service address and a token typed straight into the registry. Users need two more things. One is to keep the token in a separate file and give only that file's path. The other is to name a CA bundle so the link to the service can use TLS. Both must be saved and loaded with the other link settings.

This header gathers the registry value names under the settings key. Today it has kResourceValue, the Halde service and token values, and the Devices key. LinkSettings loads and saves through these names. To persist a token-file path and a TLS CA path, I need two new value names next to "Halde Service" and "Halde Token": "Halde Token File" and "Halde TLS CA". The comment should say plainly that the first holds a path and not the token itself. It should also say that the CA file holds the PEM certificates that sign the service's own, and that TLS is used when that file is set.

I'm keeping them as two separate values rather than overloading the existing token value, so a stored plain token still works whenever no file is set. LinkSettings also needs work. load() should read the two values through setters that accept empty or absolute paths. save() probably has to write them. Reading the token from the file happens before each remote connection. Tests should check that a missing or empty file leads to a clear message and that the browser is never opened.